Every book-bound object (worksheet, cell, workbook, format, font) repeats the same boilerplate in its property accessors. Each one checks its dependencies, fetches the member id, pulls the assigned value and returns the property table itself. The copies have already drifted: the workbook reads the id differently and checks only `book`. The objects should share one property entry path, so each class only answers "read id" and "assign id with value".

Today NVObjWorksheet::getProperty first checks checkDependencies() and, if that fails, adds an empty result. It then confirms a member record exists and reads ECOgetMemberId before dispatching on the id. setProperty repeats the dependency check, fetches parameter 1 into an EXTfldval and reads the id again. returnProperties is a one-line ECOreturnProperties call on cWorksheetPropertyTable. Cell, format and font follow nearly the same pattern. The workbook uses its own propertyId helper that reads mParamFirst directly and tests `book` rather than checkDependencies. That per-class variation is the real cause of the drift.

I'm moving the worksheet onto a templated base, BookObject<NVObjWorksheet>. A static kDescriptors table replaces the overridden returnMethods, returnProperties and friends. The base is probably responsible for the dependency check, the member-record check, fetching the value and calling the table. The worksheet then only implements readProperty(td, id) and assignProperty(td, id, value). I'm choosing CRTP over a virtual hook for the tables because the descriptors are static per class. The dispatch bodies stay as they are. The edge cases are what the shared path does without dependencies (empty result on get, 0 on set) and without a member record, and that still needs checking in the base. Tests should confirm those returns are unchanged for every object, including the workbook's earlier "return 1 when no id".